When the Favorites tab has no entries, its word-wrapped notice makes the window's scrolling area grow taller, so unneeded scroll space appears. The notice should wrap inside the page's existing fixed height and leave the window's layout and scrolling unchanged.

In the OutputPanel constructor, each tab page gets a scroll strip added with stretch 1. On the Favorites tab, Pic_FavMsg is also created as a plain QLabel with setWordWrap(true) and centred alignment. A word-wrapped QLabel reports hasHeightForWidth() as true. The layouts above it then ask the label for a height that fits its width. Probably that request goes all the way up to the window's scrolling area, which grows to hold the wrapped text instead of keeping the page at its fixed height.

I'd rather not drop word wrap, because the notice still has to wrap. Clamping the label's maximum height also seems wrong, because the right height depends on the page. A small QLabel subclass that inherits the constructors and returns false from hasHeightForWidth keeps wrapping and centring but takes height-for-width out of layout negotiation. I need to check that the object name and the places that show or hide Pic_FavMsg still work through the QLabel pointer. A test should set a long notice on an empty Favorites tab and check that the scroll area's content height stays the same.